Only "ｾｯﾄ1" in the settings menu opens a positions window. "ｾｯﾄ2" and "ｾｯﾄ3" do nothing, so there is no way to view or edit the capture positions of a second or third title-block template. Each of the three menu entries should open its own positions window, titled for its set. Drawings laid out on other templates can then get their own positions.

Today PositionsCommand holds a single QPointer<PositionsWindow>. Only the set1 action is connected, to open(), which builds the window once and otherwise refills and moves it. positionsWindow() hands out that one pointer. To support three sets I turn the pointer into a std::array of three QPointers. In a loop I connect set1, set2 and set3 to a lambda that passes its index to open(int set). open keeps its body unchanged but works on a reference to that set's slot. A separate slot per set means each window lives and is deleted on its own, while the existing reuse-or-create logic stays as it is. The set index is given to the PositionsWindow constructor, which needs the new parameter and a title of 設定1 to 設定3.

Both open and positionsWindow take the set and default it to 0, so existing callers that mean set 1 keep working. The loop bound comes from m_windows.size(). The local action table must therefore hold the same number of entries as the array. A test should trigger set2 and fetch positionsWindow(1). It should check that this is a different window from set 1's, that its title is 設定2, and that confirming it stores that set's positions and leaves set 1 alone.